UCase, LCase and the case-insensitive text comparisons only know a few scripts: ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Romanian Ș/Ț, Vietnamese ư/ơ, Armenian, Georgian and other letters outside those ranges pass through unchanged. "ȘTEFAN" and "ștefan" therefore compare as different, and InStr with text compare misses them. Case mapping should cover every script, one character to one character. The micro sign in units such as "10 µF" must stay as it is. Diacritics must still count, so "ärger" is not equal to "arger".

Today upperChar and lowerChar are hand-written range tables. They cover ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, and return every other code point unchanged. equalsNoCase, compareNoCase and instrNoCase compare the upper-cased code points. So any letter outside those ranges is never case-insensitive, which is why "Ș" and "ș" differ. Extending the tables script by script would never end. I'd rather use ICU's simple mappings, u_toupper and friends, because they keep one code point per code point: ß stays ß and the count of characters never changes. U+00B5 I special-case so it stays the micro sign instead of turning into Greek Mu. For the comparisons I switch from upper-casing to simple case folding and add a foldChar. That makes final sigma and σ fold together, so "ΣΊΣΥΦΟΣ" equals "σίσυφοσ", while ä and a stay distinct.

The Find hash index also upper-cases text with upperChar by hand. It probably needs to move to the SQL collation's equality and hash, so that indexed and row-by-row search agree, including decomposed umlauts. That code needs its own test.

In the text tests, the old round-trip check excluded ı and ς and only went up to 0x530. Under ICU, lowerChar(upperChar(c)) isn't always c. The invariant I test instead is that upperChar(lowerChar(u)) == u for every mapped c below 0x2000. I also test Romanian and Vietnamese upper-casing, Armenian lower-casing, µF staying as it is, Ș ≠ S, and instrNoCase finding "ștefan" at position 6.